The class list code depends on the main window layer just to read selector state and trigger a redraw. That ties non-UI logic to the window module. Class combo filling should work through console-level state and requests, without knowing about any particular window.

Right now FillClassCombos pulls in three mainwin headers. It reads the selector list from console.mainwinState.selectors and finishes by calling RefreshConsoleWindows. Apart from what main_windows_state holds, the only thing it needs from the window layer is somewhere to hold the combo items and a way to ask for a redraw. That coupling is why the core code can't be separated from the main window. The same pattern shows up in other modules, such as camera, busy handling and frame borders, so I'm moving them all the same way. Selector state gets read from console.windowState via the core console_window_state header. The redraw goes through console.requests.refresh(console).

I'm routing the redraw through a request hook on the console rather than including a smaller window header, because any include would keep the dependency alive. The list-building logic itself doesn't change. That covers the early return with sorted names, clearing ClassComboItems, and adding an empty entry when the teacher is blank. I still need to check that main_windows_state's new core location exports what this file uses. A test should confirm that FillClassCombos still fills sel.ClassComboItems as before and fires exactly one refresh request.